The game object script registration routine has no implementation. Its slot in the script registration master list holds nothing, so game objects are not exposed to scripts. Game objects should be registered like the other widget scripts, and they need tooltips that behave like widget tooltips.

Today the registration table holds RegisterGameObjectScript with a null function. Slot 30, between RegisterGameStateScript and RegisterParticleSystemObjectScript, is therefore empty. The master-list test pins each implemented routine to its index and so leaves 30 out. Once the routine exists, the table points at it, and the test has to expect {30, "RegisterGameObjectScript"} so its position stays fixed.

Game objects also want tooltips. CWidgetObject::GetTooltip builds its tooltip inline: an owned text named with a "_tooltip" suffix, set to the top layer and Z and made fully transparent. I move that into a shared CreateTooltipTextObject helper next to CreateOwnedTextObject. Copying the same constants into the game object code would let the two drift apart. The helper returns null without an object manager. GetTooltip then resets tooltip_ to null and returns it, where now it returns null without resetting tooltip_. The game object script files still need checking for how they call the helper.